Analysing a long access list looks frozen at the start. Every line is recognised before the progress callback hears anything, so on a big paste the window shows nothing and answers no clicks for that whole stretch. The analysis should report progress, and keep the interface responsive, from the moment it begins, just as reading, numbering and sorting now do.

Right now AnalyseList recognises every entry in one loop and only calls progress(0) after that loop ends. Then, inside the ForEachRow callback, it tracks lastPercent by hand and calls progress only when PairsDonePercent changes. Because lastPercent starts at 0, the first change it passes on is above zero. The recognition phase is silent. On a long list it can take a noticeable time, and since the other stages now let messages through while they run, this stage stands out as a stall. The shared progress pacer that the normaliser, paste reader and sorter now use fits this too. I will build one from progress and call Restart before recognition starts, so the zero share goes out at once. I will call Report(0) after each recognised line, which probably gives the pacer its chance to let messages through without moving the bar. In the row loop, Report(PairsDonePercent(n, i + 1)) replaces the hand-kept lastPercent.

This moves the null-callback check and the repeat filtering into the pacer, so I need to confirm its single-argument Report handles both. A test should pin down that the callback sees 0 before any later share, that shares never go backwards, and that a missing callback still runs cleanly. It should also check that an error partway through still returns result with LinesReached set, as it does now.